A left click on the plot during a scan always retunes VFO-A on the radio, so a stray click can move the rig. Clicking to tune should happen only when the user has turned it on. The choice should persist between runs and stay out of the shared settings file.

Today onPlotClicked tunes whenever a scan is shown and the step is positive. Nothing lets the user opt out. I am adding a checkable "Click to tune" item to the plot's context menu. It is backed by a flag that the window reads at construction and writes when toggled. I keep the flag in a small QSettings-backed preferences store rather than the settings file, because that file holds radio setup and callsign and is probably shared. The flag defaults to off. A hand-edited value that is not clearly true or false keeps that default.

Because the default is now off, this test ("Beyond", which exercises click-to-tune over rigctl with a sweep record) has to turn the preference on before start(). Otherwise its click would no longer tune. That means including the preferences header and writing the flag. A separate startup test should pin down two things: with the flag off, no VFO-A set is sent, and with it on, exactly one is sent. The ini file must also never gain a clickToTune key.